The rule that "RENDSZERGAZDA" in any letter case marks the administrator is spelled out separately in several places, each with its own upper-casing and trimming. The account editor's reserved-name check should use the same single definition as the runtime context and user filter, so they cannot drift apart.

Today AccountEditor::validate rejects a full name that, upper-cased and trimmed, equals a file-local kReservedFullName of "RENDSZERGAZDA", unless the login name, upper-cased and trimmed the same way, is that name too. RuntimeContext::isAdministrator and FillUserCheckList each repeat the comparison with their own literal. The system schema header already holds kAdministratorName ("Rendszergazda"), so I put a case-insensitive IsAdministratorName there, next to it, and call it from all three places. The local constant then goes. The alternative of keeping the upper-case literal in each file is exactly what lets them drift.

Trimming stays at the call site. The editor trims before calling, while isAdministrator and the user filter pass the name unchanged, as they did before. A test should show that a non-admin login with a full name of "rendszergazda" or " Rendszergazda " gets fullNameReserved, and that the login "RENDSZERGAZDA" keeps that full name.